Two benchmark programs each carry their own copy of a small zlib-based routine that unpacks the gzipped E. coli genome, NC_000913.fna.gz, before timing the engines. The copies already differ in buffer size. Both benchmarks should unpack the genome through one shared helper, so the behaviour cannot drift further apart and neither benchmark includes zlib directly.

In this benchmark, a local gunzip opens argv[1]/NC_000913.fna.gz with gzopen and reads it in 64 KiB chunks into an ofstream. It returns true only if the last gzread returned 0 and the stream is still good. The sites benchmark has a near copy that uses a 1 MiB buffer. The success test gates the E. coli runs here, and it gates the failure path in the other program. So the shared helper must keep the same contract: return false if the archive is missing or the output cannot be written. I will call gunzipTo from the support header that both programs include. It takes QStrings, so I build the source path from argv[1] with fromLocal8Bit and convert the target's c_str the same way. Going through the local 8-bit encoding keeps paths that are not ASCII round-tripping as they did with fs::path.

After this, both files drop their zlib include and their local gunzip. The benchmark build probably needs to link the support library, and the support code will need zlib or an equivalent in its place. That link setup still needs a look. A check should confirm two things. The unpacked genome must match the archive's content byte for byte. A missing archive must still skip the E. coli runs here and still count as a failure in the sites benchmark.